The table code calls its helpers through a mix of small namespaces. Record encoding and decoding is under `layout`, key padding sits in `keys` in some tables and `keytext` in others, and the line-break check is in `fixedtext`. Readers of a table source have to know which of these a helper lives in, and the split does not follow any line that matters to callers. The wanted state is that the storage-level record and key helpers share one namespace and the table-level text checks share another. Every table file should use the same names, and behaviour should not change.

In the item-unit table, `GetItemUnit`, `UpdateItemUnit` and `DeleteItemUnit` build `m_key` with `keys::Put`. They use a 12-wide item number and a 3-wide unit, or `kKeyWidths[keyNumber]` for deletes. Records are decoded with `layout::Decode<CItemUnit>` and update lines are parsed with `layout::Parse<CItemUnit>`. `ProcessUpdateRecord` rejects keys and lines containing a line break through `fixedtext::HasLineBreak`. The file also opens with `using namespace layout;`. So one short file reaches into three helper namespaces, and the sibling tables do the same with different choices. For example, the markup and customer tables use `keytext::Put` where this one uses `keys::Put`.

The cause is only naming. The helpers grew up in separate small namespaces, and nothing in the call sites needs them apart. I'm folding them into two. `store` takes the record-image and key work: `Put`, `Decode`, `Encode`, `Parse`, `Describe`, `GetText`. `tables` takes the table-level text checks and padding: `HasLineBreak`, plus `BlankPad`, `BlankPadTexts` and the `keytext` flavour of `Put` in the files that use them. This file already calls `tables::ChangeOrAdd`, so `tables::HasLineBreak` sits naturally next to it. I thought about relying on the `using namespace` directive and dropping the qualifiers entirely. I'm keeping the explicit `store::` and `tables::` prefixes so each call still shows where it comes from, the way the `layout::` calls did. The directive itself just moves from `layout` to `store`.

One thing I need to be careful about is that `Put` now exists under both `store` and `tables`. The item-unit, item and special tables call `store::Put`. The markup and customer tables call `tables::Put`, sometimes with a trailing boolean argument. The item table's `PutKey` passes a boolean and a pad character to `store::Put`, so I need to confirm that the moved `store::Put` still has that overload. Because every call is qualified, the two `Put`s shouldn't collide. Still, I should check that `using namespace store;` plus an unqualified call somewhere doesn't become ambiguous once `tables` also has a `Put`. Argument order and widths stay exactly as they are, so the key bytes produced are unchanged.

Beyond this file, every table source that names `layout`, `keys`, `keytext` or `fixedtext` has to move together: the item, special, markup and customer tables at least. The headers defining these helpers also need the new namespaces, probably `tables/LayoutRules.h` and `tables/KeyText.h` among them. Any test code that qualifies the old names needs updating too. A search for the old namespace names should come up empty when I'm done.

Since behaviour shouldn't move, the existing tests are the main check. A round trip through `GetItemUnit` after `InsertItemUnit` should return the same record. `DeleteItemUnit` should still reject a key number outside 0 to 2 with `kInvalidKeyNumber`. An update line containing an embedded line break should still hit `FormatError` instead of reaching `UpdateItemUnit` or `InsertItemUnit`.